The out-of-memory test only covers a page whose one huge word is the whole input. Now that a long page is composed in parts, some of them by worker threads, running out of memory in a later part must end the same way: exit code 1, "quenvar-cli: out of memory" on standard error, and no page file left behind, whether writing to standard output or to a file.

Today outOfMemory writes small.txt and line.txt, a single 30 MB word whose page is held whole while it is composed. It runs the CLI under a child process modifier, probably one that caps memory, then checks the exit code, the exact stderr text, and that the directory holds only the input files. That input is one long word, so it probably never reaches the code path where later parts are handed to workers. The page writer now queues each part given to its worker threads as a packaged task, and a worker's exception goes into its future. A bad_alloc thrown on a worker thread therefore has to cross back, stop the writing, and reach the CLI's out-of-memory handling. That path is untested.

I'll add lines.txt: a million short "a\r\n" lines followed by the same 30 MB word. The short lines come first so the long word lands in a later part that a worker composes, and the failure happens after some output has already been produced. I'll add two rows, one for standard output and one with -o page.html. Both expect exit code 1 and the same message. The directory listing check then has to include lines.txt. That check is what pins down that a half-written page.html is removed when a worker fails, not just when the main thread fails.